Today the server answers one request per connection and then closes it, and it keeps no record of who asked. Connections should stay open for request after request when keep-alive browsing is on (--browse-keep-alive). The end of each response must reach the client without delay, and access log lines should carry the peer's address.

The platform socket header offers sending, shutdown, close and LocalPort, but nothing to turn off Nagle's algorithm or to read the peer's address. That was fine while every response ended in a shutdown, because the end of the stream pushed the last bytes out. Once a connection stays open, a small final piece can sit until the peer acknowledges earlier data. That stalls the response, and the next request waits behind it. So I declare SendAtOnce, which sets TCP_NODELAY on both the POSIX and Windows sides. Pieces sent with moreFollows are still held, so the header-and-body batching keeps working. BodySender needs an endFollows flag to match.

For the access log, Connection's constructor calls PeerAddress only when the sites have a log, so the lookup costs nothing otherwise. It handles IPv4 only. When getpeername or inet_ntop fails it returns an empty string, and the log line probably has to tolerate that. A test should check that PeerAddress gives "127.0.0.1" on a loopback pair and an empty string on a socket that is not connected.